Several test suites each carry their own copy of helpers for reading a file, writing a file and picking a free loopback port. Some are named ReadFile and some ReadAll, and they are not identical. The tests should share one set of these helpers so the copies stop drifting apart.

Right now this test header declares FreeLoopbackPort, WriteFile and ReadFile as free functions, and a matching source file defines them. The HTTP server test fixture has its own near-identical declarations and definitions. The netns lab header has an inline ReadFile inside quarno::test. The ftpctl and supervisor tests each define a local ReadAll, and some of those open the file without std::ios::binary. I am moving the three helpers into a shared support header in quarno::test, next to temp_xdg.h, and deleting every copy. That header probably needs to be written or extended alongside this, and its implementation still needs a look.

In this header I include it and pull the names in with using-declarations rather than changing every call site. Existing unqualified calls in the ftpd tests then keep compiling unchanged. Callers in other namespaces, such as quarno::ftpctl and quarno::platform, can simply write test::ReadFile.

A few things need care. The netns header now includes the shared one, so its inline ReadFile must go, or the same name would be defined twice in quarno::test. Replacing text-mode ReadAll with a binary read should make no difference on Linux, but the expected-config and .codes comparisons are what will confirm that. No new test is needed; the existing suites that read logs, configs and codes exercise these helpers.